ServerLauncher::launch has two failure paths for starting the game server: one when the command line cannot be built, and one when the child process fails to start. Each path carries its own copy of the same failure handling, which means writing to the log, appending to the access record, setting the invalid-configuration status and marking the outcome as ProcessFailed. The two copies can drift apart. Both failures should be reported identically from a single place, with the observable behaviour unchanged.

Today launch handles a failed buildCommandLine and a failed process->start with two identical blocks. Each block builds "Unable to start the game server: " plus result.error, writes it to log_ with a newline, appends it to access_, sets state_ to ServerStatus::InvalidConfiguration, sets the outcome to ProcessFailed and returns result. The only difference is where result.error comes from. In the first path we assign the quote/control-character message. In the second, start fills it through the pointer. I want the reporting written once, so that a later fix to the message or the status cannot reach only one path.

A separate member function would need result passed around. A local lambda that captures by reference is enough here, and the shared comment about not leaving the server looking as if it were starting can sit above it. The lambda has to be defined after result is declared. It reads result.error when it is called, not when it is defined, so each path sets the error first and then returns the call. result is captured by reference, so the lambda returns std::move(result). That avoids copying out a LaunchResult that may hold a process or strings. Neither path calls the lambda after result has been moved. A test should check, for both a configuration value containing a quote and a start failure, that the log line, the access entry, the InvalidConfiguration status and the ProcessFailed outcome all match.